A shuffle can leave the board impossible to clear. Play may pair a tile from one deal group with a tile from another. When that happens, a later shuffle can leave two groups each holding a single tile of a kind whose partners are gone. Today the spare tile of each such group keeps its old kind, so a lone 9 and a lone 5 can stay on the board forever and the player can never finish. After any shuffle, every kind still on the board should have an even count.

In `Layout_t::Shuffle`, each group list is put in random order and dealt in place. For each position, the loop gives the next deck kind to the first remaining tile. It pairs that tile with the first later tile that is not `TilesNear` it, then erases the partner and advances `n`. The loop runs only while `k < list.size()`, so a group with an odd number of present tiles ends with one tile that is never given a new kind. That tile keeps whatever kind it had. If play has taken a cross-group pair, for example 5 + 5 from groups {5 5 9 9} and {5 5}, both groups become odd. Their untouched tiles can then be a 9 and a 5 with no partners anywhere.

I will lift the per-list dealing loop into its own member, `DealPairs(list, deck, n)`, with no change to its logic. `Shuffle` will then call it once per group. Before each call I record whether the group is odd, because the list shrinks as it is dealt. After the loop, the single undealt tile sits at the back of the list, so I collect `list.back()` into a leftovers vector. Once all groups are done, I deal the leftovers as one more list. Because `n` carries through, deck order stays continuous. Pairing the leftovers with each other, rather than with tiles inside a group, keeps the in-group dealing the same, and the not-near preference still applies to the leftovers. If the total of present tiles were odd, one leftover would still go undealt, but a legal board should never reach that state. `SeparateStackedMatches` still works from the `dealt` snapshot taken before any erasing, and that snapshot does not include the leftovers list.

The header needs the new declaration, and the test oracle that mirrors the deal must add the same leftover step. A test should load the two-group layout, play the cross pair, and shuffle repeatedly over many seeds. It should assert that no kind has an odd count and that the board then clears.